The run-length encoder's pixel helpers each carry their own copy of the loop that counts how many pixels in a row differ from their right neighbour. The generic stored-pixel type and the 24-bit working-pixel type both have one. These copies could drift apart, so the count should be defined in a single place and give the same results as it does today.

At present TStoredPixels::DifferingRun starts its run at zero and steps forward while run is below limit and Same(first + run, first + run + 1) is false. TWorkingPixels24::DifferingRun may first advance run with a vectorised lane compare, which is guarded by a preprocessor condition and uses __builtin_ctz when it finds a match. After that it falls back to the same scalar loop from wherever run has reached. The two loops are identical except for their starting value. I want one template, generic over the pixel type, that takes the pixels, first, a starting run and limit, continues the scalar count, and returns the result. The stored type calls it with zero and the working type calls it with its partial run. I am keeping it a free template instead of a base class or mixin because the only thing it needs is Same, and the SIMD path in the 24-bit type has to stay in place. It has to be declared before both structs. Its comment must keep the requirement that the right neighbour of the last pixel counted exists, because callers are responsible for bounding limit.

Behaviour should not change. A test should check that DifferingRun returns the same counts as before for both pixel types. It should cover limit zero, runs that end at limit, runs that stop at the first equal pair, and, on builds with the vector path, a run that starts in vector lanes and ends in the scalar tail.